The run-time choice of how many voices go through one instruction (2, 4 with AVX, 8 with AVX-512) belongs to the oscillator lanes alone today. The high-resonance filter lanes are stuck at four per SSE instruction and cannot use AVX. The filters should also run eight at a time where the processor allows. Both should follow one width setting that the tests can lower and check at every width.

Right now OscillatorLanes owns a static `widest`. It is initialised from `__builtin_cpu_supports`, clamped by `limitWidth` to between 2 and the processor's width, and read through `width()`. The render identity test calls those to run every scenario at 8, 4 and 2 lanes. I want SvfLanes to pick an eight-wide AVX path too. SvfLanes reaching into OscillatorLanes for that would be wrong, and a second flag of its own would let the two drift apart under the test. So I am moving the detection and the limit next to `maxLanes` as the free functions `laneWidth()` and `limitLaneWidth()`. OscillatorLanes drops `limitWidth`, `width` and `widest`, and its render reads `laneWidth()` locally. The header comment points readers to laneWidth.

Other work follows from this. SvfLanes needs `pad()` to fill up to a multiple of eight, not four. Its render splits into four-wide and AVX eight-wide paths, and it goes eight-wide only when the width is at least 4 and more than four voices sound. The `asked` reset moves after the split. The test switches to the new functions and restores width 8 at the end. It should still show identical samples at each width, which now covers the filters as well.